The tooltip check in FormTest::textsReadableUnderAnyTheme fails on Windows even though the hint does appear there. The test looks for the hint among the box's children. It should find the visible hint wherever the platform places it, so the test still confirms that hints stay readable under every theme.

Right now the test sets a tooltip on `box`, sends a QHelpEvent of type ToolTip, and then calls `box->findChild<QLabel*>` with the name "qtooltip_label". This assumes the tooltip label is parented under the widget that showed it. The hint is really a window of its own, though, and on Windows it has no parent widget. So `findChild` returns null, and the QVERIFY fails before the font and palette checks can run. Since the lookup through the widget tree can't be trusted, I'll go through `QApplication::topLevelWidgets()` instead. I'll use `std::ranges::find_if` to pick the window whose objectName is "qtooltip_label" and that is visible.

Requiring visibility matters. A hidden hint left over from an earlier event could otherwise be matched. I also relax the type to a plain `QWidget*`, because the later checks only need `font()` and the palette, so no cast to QLabel is needed. The rest of the checks stay the same: the hint's font must equal `window_->font()`, and when there is no style sheet the ToolTipBase and ToolTipText roles are compared. Other platforms where the label happens to be reachable by parent should still pass this way, since the hint is a top-level window there too. The assertion should now pin down that a visible hint exists at all, independent of parenting.